Ctrl+C in the terminal, or the desktop logging out, only behaves properly once the panel window is up. If the signal arrives while the serial-port dialog or a start-up message is still open, it is not handled the way Cancel is. It should be: an interrupt at the port dialog should end exactly like pressing Escape, with the "No port was opened" report and exit status 1. Signals after start-up should still close the panel as its close box does.

Today the SignalWatcher is created only after the link, the panel and the error report are wired up, right before panel.show(). That is after the scene file check and the port dialog. Its quitRequested signal goes to QCoreApplication::quit. A SIGINT during the port dialog therefore meets no handler of ours. It probably takes the default action and kills the process without the usual report. I will create the watcher right after the translations are installed, so it covers every dialog and message at start-up.

Moving it is not enough on its own. The comment I am adding notes that quit() would be ignored before the main loop runs, so a signal during the dialog would do nothing. Instead I connect it to a lambda calling QCoreApplication::exit(0). That makes the running nested event loop, the dialog's exec, return, so the dialog ends as its Cancel does. Once the main loop runs, exit(0) gives the same status 0 that quit() gave before, so closing the panel by signal is unchanged. I am also re-wrapping the undelivered-bytes ErrorReport::print call, which is only formatting.

The test portDialogCancelled becomes data-driven, with an "escape" row and an "interrupt" row. The interrupt row sends SIGINT to the process while the port dialog is open. It must see status 1 and "No port was opened" on stderr, exactly as with Escape. The existing quitSignals test should keep covering the signal path after start-up.